Opening the header details dialog on a large file freezes the viewer. The dialog opens the file again from disk and walks every element on the interface thread before it can show. For a deflated data set that inflates to gigabytes, that means a second full inflation, a long stall and a jump in peak memory. The dialog should appear at once and say it is reading. The listing should fill in when it is ready. Closing the dialog early should stop the work. When a document is already open, the listing should show the file as that document read it.

Right now the HeaderDetailsDialog constructor calls ReadHeaderListing(dicomPath) directly. That builds a fresh CDicomFile, loads the path, and lists every element before it returns. Only then does the dialog fill the notice label and the model. Everything runs on the interface thread, so nothing paints until the walk ends. A deflated data set also gets inflated a second time, although the document's reader has already inflated it once and found its restart points. The viewer is blocked by the re-read and the re-inflation, and peak memory rises with them.

I'll split the work into two parts. The constructor sets up the notice, model and list as it does today, and sets the notice to "Reading the header…". The listing then runs on a std::thread, and the result comes back through a queued QMetaObject::invokeMethod aimed at the dialog. A single showListing method applies whatever result arrives. It sets m_bRead and the notice text, shows or hides the notice depending on whether it has text, sets the rows, and emits a signal. Tests and the probe can wait on that signal instead of assuming the constructor already did the work.

To avoid the second inflation, the dialog gets a constructor that takes CDicomFile::SharedBytes. When bytes.source is present it lists those bytes with ListSharedBytes. Otherwise it falls back to ReadHeaderListing on the path. The old path-only constructor delegates to the new one with empty bytes, so callers that still pass only a path keep working. An empty path skips the thread and shows an empty listing right away, which behaves like today's early return.

Lifetime is the hard part. The thread can outlive the dialog, so it must never touch a dead pointer. The dialog and the thread share a small state object. It holds an atomic cancel flag, which the walk checks between elements. It holds a mutex guarding a back-pointer to the dialog, and a shared "finished" flag. The destructor sets cancel, takes the lock and nulls the pointer. The thread posts its result only while holding the lock with the pointer non-null. Because the call is queued with the dialog as context, Qt drops it if the dialog is deleted before it runs.

The thread is never joined. I hand it to UnwaitedThreads along with the finished flag, so closing the dialog never waits on a walk. Thread creation can throw std::system_error; in that case I run the listing inline, as the code does today, rather than failing. The thread first calls GiveWayToTheViewer, so its priority probably yields to painting.

I can rely on several pieces outside this file. HeaderListing now carries a cancelled flag. ReadHeaderListing accepts a cancel pointer, and ListSharedBytes reports in the note when the file has changed on disk since it was opened. The header gains the matching Walk declaration, the m_walk, m_path and m_bFinished members, startWalk, showListing, the listed signal, and a destructor. I still need to check the callers to see where a document's shared bytes can be passed in.

Tests should pin several things down. Listing the shared bytes gives the same rows as a fresh read and does not inflate the whole data set again. A set cancel flag stops the walk early. The dialog shows the reading notice first, then the final notice or none once the listing signal fires. Destroying the dialog before the walk finishes must neither crash nor leave a delivery behind.